The data table for the processor-wait test has grown more rows than it needs. Several rows repeat a case another row already covers with different numbers. One row is labelled "control" although it expects real waiting. Some row names and the comment on the work description are longer than they need to be. Running every row probably costs time across the suite, and the near-duplicates make the table harder to read. The table should keep one clear case for each situation it judges, each with a counterpart on the other side of the verdict, and use short, accurate names.

Right now waited_data feeds TestProcessorWait::waited a Work description and whether the wait should be judged little. Several rows test the same thing twice. Other work taking 2.9 of 3 processors (expected to count as waiting) makes the same point as the group quota where others take 7.5 of 8. The quota the work fills itself, at 2 threads with 6 taken, adds little beside the half-processors control. A file of 8 threads on 8 processors, alone and then beside other work filling all 8, repeats the 20-threads-on-8 pair. The burst's "same work without it" row, {3,1,0}, sits close to the remaining little-wait rows: half the processors taken, and the burst judged together with the stretch before. I am dropping those five rows.

Some rows need new names. The row with 20 threads beside other work on three processors expects waiting, so calling it a "control" is misleading. It becomes the waiting half of a pair with the 20-threads-alone row. "Last twentieth of a second" becomes "last 50 ms", which means the same and is easier to read. The two pressure-only rows get short names, and their Work values, including the trailing flag, stay as they are. I am also shortening the comment above Work so it just lists what each field means. It no longer describes the step by step timing, only that the reading happens every tenth of a second and at the stop.

What matters is that every verdict stays pinned from both sides. Each situation kept in the table needs a case judged little and a case judged waiting, or a close control, so a change to the threshold cannot slip through unnoticed. That holds for the per-thread counters, the quota, too many threads, the burst near the stop, and the pressure-only path. The test body itself stays as it is. Nearby tests are being trimmed in the same way, so this fits with them.